The C++ sources across the project (the SWF writer, its header, the engine tests, the bridge benchmark and the packer tests) follow no single layout. Some lines run well past 100 columns, many `if` bodies and out-of-line function bodies are crammed onto one line, long call chains sit on one line, and includes are not in sorted order. This makes files hard to read side by side and makes reviews noisy when someone reflows code by hand. I want the whole codebase in one consistent, tool-reproducible style, with no change at all in behaviour or output.

Right now the writer code mixes several habits. `Bits::Put` puts each `if` and its body on one line. `SignedBits` and `Rect` do the same with their `while` and `for` loops. Every short `Avm1` action wrapper, from `Push(bool)` through `NewObject`, is a one-line definition outside any class. `TextField` builds its AVM1 sequence with long fluent chains like `Push(height).Push(width)...Call("_root", "createTextField", 6).Pop()` that run far past 100 columns, and so do `Background`, the fill-style insert in `Rectangle`, and the `DefineFunction` signature. The include block also lists `<cstdio>` before `<algorithm>`. The other files have the same problems: the engine test's `OnFlashCall` is a wall of one-line `if`s, and the benchmark's `CallFunction` strings are very long.

The root cause is simple: nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand, file by file, would just create a new set of habits. So I'll run the formatter over every source with one shared configuration. The rules are a 100-column limit, no short `if`/`for`/`while` bodies on the same line, and no one-line function definitions outside a class. Short functions defined inside a class stay on one line, which is why the test's `Config` stays as it is. `Load` collapses onto one line and `Script` expands, because only `Script` overflows. Call chains that don't fit break with one call per line, and includes are sorted alphabetically with the file's own header kept first.

I prefer one mechanical pass over touching only the worst lines. A formatter run is reproducible: anyone can run it again and get zero changes, and future edits stay consistent. A partial pass would leave the tree half in one style. The cost is a large but purely whitespace change, which is easy to review because no token changes except in wrapped comments and split string literals.

Those two cases need care. In `TextField` the explanatory comment wraps mid-expression, leaving "= text" alone on a second comment line. That's harmless but a bit ugly, and I may reword it later. In the benchmark, the long invoke strings become adjacent string literals. The compiler concatenates them, so the bytes sent are the same, but I should check that the split falls inside the literal and not across an escape. Moving `<cstdio>` after `<algorithm>` is safe because standard headers don't depend on include order. The own-header-first rule keeps `swf_writer.h` on top, so it still proves it compiles on its own.

Besides the writer source, the header's `DefineFunction` declaration gets wrapped to match its definition. The engine test, the benchmark and the packer test files get the same treatment. Anything else in the tree that doesn't match the configuration should be reformatted in the same pass, so the whole repository is clean at once.

For verification, behaviour must not change at all. The existing engine and packer tests should pass exactly as before. The most direct check is that the SWF bytes `Movie::Bytes` produces for the test and benchmark movies are identical before and after, since the writer is pure data generation. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. That check could probably be added to CI so the style stays enforced.